Whenever an entry's text changes, the list view throws away its scroll width and measures every entry again. In large lists that are edited often, this full re-measure is wasteful. A change should trigger a full recalculation only if it could actually narrow the scroll extent.

Right now onDataChanged treats any display-role change under the root as a removal plus an insertion, and always calls deferRecalcScrollWidth. That makes the next read of the extent walk every row through widestEntry. But a changed entry can narrow the extent only if it was the one setting the width. Any other change can at most widen the extent, which growScrollWidth already handles cheaply. So I'll track the row of an entry as wide as the extent in a mutable m_widestRow. widestEntryWidth will report it, and a row-range growScrollWidth overload will note it whenever that row widens the extent. I'll reuse this overload from onRowsInserted.

Keeping the tracked row correct is the hard part. setScrollWidth and onModelReset reset it to -1. Inserts at or above it shift it down by the number of rows inserted. Removals and moves probably need the same treatment, or a reset, and I still need to look at those handlers. If the tracked row is unknown, or it falls inside the changed range, I defer a full recalc. The exception is an extent of 0, where I just grow. If a recalc is already pending, I return early. Tests should cover three cases: editing a non-widest row to a wider text widens the extent without a full recalc, editing the widest row narrower shrinks it, and inserting above the widest row keeps it tracked.